The serial port class decides which baud rates it accepts in two places, `Open` and `SetLineFormat`. Each one carries its own long switch statement that lists rates and falls back to 9600 for anything else. The two lists differ on purpose, since the rate switch does not know 300, 600 or 14400. Written as parallel switches, though, it is hard to see that difference or to edit one set safely. I want the accepted rates for each path to be visible at a glance, without changing which rates each path accepts or the 9600 fallback.

Today `OpenBaud` and `SwitchBaud` are two near-identical switch functions. Both return the requested rate unchanged when it is one of their cases and 9600 otherwise. `OpenBaud` accepts 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 57600 and 115200. `SwitchBaud` accepts the same set minus 300, 600 and 14400, and a comment above it says so. `Open` and `SetLineFormat` each call their own function to fill `m_dcb.BaudRate`. The only thing that really differs between the two is the set of values, but it sits inside control flow, so the reader has to diff two switches by eye.

My plan is to turn each set into a constexpr array of ints. One shared lookup takes the requested rate and an array, does `std::find` over it, and returns the rate as `uint32_t` on a hit or 9600 on a miss. Taking the array by reference with a template size parameter lets `std::begin`/`std::end` work without passing a length, and the compiler gives the bound. That needs `<iterator>` next to the `<algorithm>` already included. I considered a single table with a per-entry "allowed on switch" flag. Two plain lists are easier to compare, though, and the existing comment about the missing rates can stay right above the second one. A linear scan over about eleven entries costs nothing here.

Edge cases keep their current behaviour. Negative or zero values, and anything unlisted, still give 9600. A listed value is cast the same way as before. I need to keep the order and contents of each array exactly matching the old cases. Nothing else in `Open` or `SetLineFormat` changes; parity, data bits and the format call are untouched.

A test should check that `Open` accepts every rate in the first list and maps 300, 600 and 14400 through unchanged. It should also check that `SetLineFormat` maps those same three to 9600 while keeping the others. An arbitrary value such as 12345 should fall back to 9600 in both paths.